The app directory mixes everything together: capture history, capture export and the capture list sit beside window handlers, messages and startup code. The command-line tool and the window both reach into it for shared pieces, so it is hard to tell what belongs to the window and what is common. Capture code and the shared session plumbing should each live in their own place, apart from window-only code, with tests and callers pointing at the new homes. Behaviour must not change. While touching these tests, their formatting should also follow the project's narrower line width.

This capture history test pulls in capture_export.h, capture_history.h and capture_list.h from the app directory, alongside the fake view, the child-process helper and the SQLite wrapper. It exercises history persistence across runs through SniffRun: captures survive into the next run and their numbering continues, an unusable database is reported once while capturing continues in memory, and hostile text is stored as valid UTF-8 so every export still works. None of that should change. This file only needs to follow the headers to their new homes.

The headers are being split by role. Export and history are pure capture concerns, so they go under captures/. The capture list is session state that both the window and the CLI drive, so it goes under session/, next to messages, startup, push input and program diagnosis. The push handlers test shows the matching change: AppState gives way to a Session built over the view, so session_.Files() and session_.Devices() replace the direct state fields, and session_.Release() replaces ReleaseAll. The CLI sources drop a long run of app/ and control/ includes and now take capture export from captures/ and messages from session/. I could leave forwarding headers in app/ so old include paths keep compiling. But that would hide the very coupling I want gone and let new code keep reaching into app/. So I am updating includes directly and keeping them sorted, which puts captures/ first and session/ after platform/.

The same pass reflows lines that run past the narrower column limit. The Cast helper's ternary gets new breaks and indentation. The count_if in Messages is rewrapped with the lambda on one line. SniffRun's constructor body is split onto separate lines. The long folder_ initialiser, the EXPECT_NE on the history-unavailable message and the JSON userAgent check are wrapped, and the long row expectation is broken into two adjacent string literals.

That last one is the edge case to watch. Adjacent literals concatenate, so the split must keep the space after "(sent " inside the first piece, or the expected event text silently changes and the test fails for the wrong reason. The UTF-8 titles and the Chinese message prefix must stay byte-for-byte intact. So must the hex escapes in the userAgent check, including the replacement-character bytes, because that assertion is about exact bytes.

Other places need a look too. Every other includer of the moved capture headers must be updated. So must the build lists that name source files by directory, so that the new captures and session sources compile and link into both the window app and the CLI. The window-only pieces, such as main_handlers, move under app/window, and the new device combo there already includes session/messages.h. I should confirm nothing under captures/ or session/ includes anything from app/window, since that would bring the tangle back.

For testing, I am not adding assertions here. The existing cases already pin what matters: row numbering continuing from 1, 2 into the next run, the annotated "sent" row text, a single history-unavailable message, and exports not throwing on bad bytes. If they pass unchanged after the move and reflow, then the relocation and the literal split have preserved behaviour. The push handlers test, now running through Session, covers the session side of the same restructuring.